Error texts that quote a value from outside, such as the ACL refusal naming the refused command, copy the whole value, however long it is. They should quote only a bounded, recognisable beginning, marked as cut, without ever splitting a UTF-8 character.

Right now `refused` builds "Command " + the whole command + " not allowed by ACL". A caller can put anything into that command, so the message grows with it and can carry kilobytes into logs and replies. I want one shared rule for quoting outside values. It belongs in the byte-level text helpers, next to `ascii_lower` and `percent_decoded`. It takes a fixed byte limit of 64, declared as a constant in the header (which then needs <cstddef> for `std::size_t`), and a function that returns the value whole at or below that limit. Above the limit it returns a cut prefix followed by "…". Call sites then stop choosing their own lengths. The ACL refusal switches to this function, and other places that quote outside values probably deserve the same look.

A plain cut at 64 bytes could land inside a multibyte character. So I check the first byte left out: while it is a continuation byte (10xxxxxx), I step the cut back, stopping at zero. The ellipsis adds three bytes, so the result can be longer than 64. Tests should pin down several cases. A value of exactly 64 bytes comes back unchanged, and one of 65 is cut with the ellipsis. A multibyte character straddling byte 64 is dropped whole, not split. A value of more than 64 bytes made only of continuation bytes yields just the ellipsis.